Right after the web server starts, the first requests can be served straight by the engine without passing through our gateway. The request handler is only attached once the engine is already accepting connections. Every request, including the very first, must go through the gateway, which then hands static files and directory listings back to the engine.

Today Start calls mg_start with empty callbacks. Only after that does it assign run and register HandleRequest for "**" with mg_set_request_handler. Once mg_start returns, the engine's threads can already accept connections. So there is a window where a request finds no handler and the engine serves it on its own, bypassing Dispatch. To close that window, the hook has to exist before the engine runs. I'll set begin_request in mg_callbacks and pass this as user_data to mg_start. HandleRequest then loses its void* parameter and recovers the instance from mg_get_request_info(conn)->user_data, and the header declaration changes to match.

Dispatch probably reads run, so run must be set before mg_start. On failure I delete run and reset it to nullptr so nothing keeps a dangling pointer. I still need to check that Dispatch's return values fit the begin_request convention, where zero means the engine handles the request. A test should fire a request immediately after Start returns and confirm it passes through Dispatch. It should also check that a failed start leaves run null.